The feedback dialog's lower area is cramped. The "no reply" checkbox is squeezed next to the buttons at a narrow width, so its label can be clipped, and the setup button is too narrow for its text. The dialog should have a clean, readable layout and open centred over its owner window.

Today the kGeometria table puts palaute_memo at 436×244. It packs no_reply (168 wide, at y 264) beside the button row, which starts at y 260. It crams email_setup into 92 pixels between the checkbox and the cancel/send pair. notify_updates sits at y 280, so it overlaps no_reply by a pixel, even though the existing test expects it to be invisible. My plan is to shorten the memo to 226. no_reply then gets its own full row at y 240, 300 wide. All three buttons align at y 262, and email_setup moves to the left edge with 160 pixels. Cancel and send keep their x positions.

For notify_updates, I park it on the same rectangle as no_reply and mark it as never shown, rather than drop its row. That way the widget still exists and nothing overlaps visibly. The new bottom edge is 289 instead of 297, so the form's own height, probably set elsewhere, needs a look. LayoutAndTexts likely asserts positions and may need updating.

A new test should open the dialog over a shown owner and check that the two frame centres are within 2 pixels.